The line editor in the interactive shell misbehaves in several ways. Pasting text is slow: each chunk costs a turn of the loop and a redisplay. Arrow keys and other escape sequences can arrive split, or leave stray bytes in the line. Multibyte characters are edited byte by byte when the locale is not UTF-8. A line can grow past what a command line may hold. There is no history (Up, Ctrl-P, Ctrl-R) and no Tab completion. The secret prompt reads raw bytes on its own. Typing at the shell should feel like a real terminal editor.

Today readKey hands readline exactly one byte per call through rl_callback_read_char, and secretKey does its own blocking read of a single byte from fileno(in_), retrying on EINTR. Nothing groups bytes into keys. An arrow's escape sequence can be cut between turns of the loop, and readline may sit on keyseq-timeout waiting for the rest. A paste costs a turn and a redisplay for every byte. Readline picks its character type from the environment each time a line is installed, so under a non-UTF-8 locale a multibyte character is treated as several characters. Nothing bounds the line's length against InputLines::kMostLineBytes. No history is kept and there is no completion function.

I am putting a TypedKeys reader on the input descriptor between the terminal and both editing paths. It gives whole keys, each tagged Text, Control or Sequence. readKey loops while asking_. If no key is waiting it reads everything the terminal has. When the read returns nothing it marks the input closed and leaves; when it returns zero it stops. Otherwise it dispatches each key to lineKey or secretKey until one of them ends the line. For the readline path I replace rl_getc_function with keyByte and rl_input_available_hook with keyBytesLeft, so readline consumes the bytes of the key I hand it and of the text typed on after it. While the key after it is Text that still fits, keyByte keeps feeding that text in, so a paste turns into one insertion and one redisplay. I considered simply looping rl_callback_read_char over the raw buffer. That would not let me refuse oversize text per key, or drop sequences readline has no binding for. For those I check rl_function_of_keyseq_len against the current keymap and skip the key when there is no binding or the binding is a keymap. Setting keyseq-timeout to 0 is safe because keys now arrive whole.

The length bound lives in fits. Text that would push the line past kMostLineBytes is refused, and the bell rings once per run of refused keys, tracked by full_, which ask and every accepted key reset. The secret path uses the same check against secretText_.size(). In secretKey, Enter, erase, Ctrl-U and Ctrl-D match only on Control keys. Other non-text keys such as arrows now leave the secret alone instead of possibly adding bytes.

For UTF-8, editAsUtf8 checks nl_langinfo(CODESET) and otherwise tries setlocale(LC_CTYPE, "C.UTF-8"). I call it after rl_initialize, logging once if no UTF-8 locale exists, and again after every rl_callback_handler_install, since readline resets the locale there. The constructor saves the prior LC_CTYPE and the destructor restores it, along with rl_getc, a null input hook and a null completion function. History goes in RunHistory. acceptLine now always computes shownLine_, and lineEnded adds it, so recalled lines look the way they were left on screen. Completion is CommandCompletion::complete. In leave I call rl_callback_sigcleanup so an unfinished Ctrl-R search is torn down with the line.

Keys read together with the line that ended can belong to the next line. So readKey returns as soon as a line ends, and I add hasKeys. ShellSession::readKeys must loop while keysWaiting_ or hasKeys() is true, or those keys would sit there until the terminal sent something new.

Edge cases: a paste containing a newline ends the line mid-buffer and the rest carries over. A paste exactly at the limit should be accepted. A wide character that would overflow is refused whole, never split. Ctrl-D on an empty secret closes the input.

Tests should cover: a pasted multi-line block runs line by line; an arrow key inserts no bytes; an unbound sequence is ignored; text past kMostLineBytes is refused with a single bell; erase removes a whole UTF-8 character in a secret; Up recalls the shown form of a line; keys that arrive after Enter reach the next prompt.